Many test comments in the card test suite end with a "Before, …" remark that tells what the program used to do wrong. Read today, these are history, not documentation: they will date, they assume the reader knew the old behaviour, and they often leave unsaid which failure the test catches. Reword each of these remarks so that it says, in the present or the conditional, what the test guards against or what must hold. The tests' meaning and the facts they cite must stay exactly as they are; only the wording changes.

The comments above the card tests each describe a behaviour and then, often in parentheses, add a line of history. Some examples are "(Before, only the same inode was seen.)", "(Before, the new copy stayed for good.)" and "Before, the user-interface thread waited in its open for ever". The test bodies already pin the present behaviour. The history remark is the only part of each comment that refers to a state of the program the reader cannot see. Once that earlier state is gone, "before" points at nothing. Worse, it suggests the bad behaviour belongs to a past that needs no further thought, when in fact it is exactly the regression the test is there to catch.

So I am not going to delete these remarks. Dropping them wholesale would lose the useful part, which is the named failure mode. Instead I will turn each one into a counterfactual or a positive claim. "Before, the files went first, the write failed…" becomes "Were the files to go first, a write failing with 'Failed to write to the unit.' would leave the card naming a song without its file." Where the test asserts an absence, I will state the absence directly. For the coarse-cluster save, the remark becomes "no band of room just below the whole set's fails". For the FAT32 card that reports 0 blocks, it becomes "none is refused as if the card could not be asked". Each message string quoted in a comment stays word for word, because the assertions compare against those texts.

A few remarks add nothing once the main sentence is read. The PENDING.NEW comment already says the new copy is taken away by the next connect or save, so "(Before, the new copy stayed for good.)" can simply go. In the FAT16 one-file-at-a-time comment, "(before, this was refused)" carries no information on its own. I will replace it with the reason less room than the copy still saves: the journal holds the new copies packed. The inode remark on the same-file-in-another-spelling case becomes "so that the inode alone misses it", which says why that spelling case is there.

I have to watch the meaning of each counterfactual closely. In the deletion-cannot-remove test, "else the file would stay for good, named by no song" must still attach to the connect that removes it. In the NearlyFullFatCardTest, the old remark joined two causes of failure with "and". Written as a condition, either cause on its own fails the save, so the connective becomes "or". In the link test, the note about 0644 files becomes a statement of why the files start at 0644: so that a database file made writable for all would show. I will keep the house style throughout: short clauses, present tense, and lines wrapped at the same width as the surrounding comments. Some comments grow by a line, and I will re-wrap those paragraphs rather than leave ragged lines.

The same habit appears in other test files, in the card-save stop tests, the song-file check test, the export-on-a-failing-disk test and the menu placement test. I will reword those the same way so the suite reads consistently. For example, "(it grew by the bar at every start)" becomes "not one that grows by the bar at every start". I should still search the rest of the project for "Before," in comments so that none is left behind.

No code changes, so no new test is needed, and no assertion, parameter or test name changes. What I do need to check, comment by comment, is that the new wording still agrees with what the test asserts. The slots, messages, file names and folder modes it cites must match the body, so that no comment now claims something the test does not verify. A build confirms that no comment delimiter was broken during re-wrapping.